The home folder that messages shorten to "~" is worked out privately in the launcher with a bare getenv check. The platform file code reads $HOME its own way for the config and data folders. The home folder should come from one place that is aware of the platform. On Windows, no message should ever abbreviate a path with "~".

Right now the launcher has a local homeFolder that reads HOME with std::getenv and accepts it only when it starts with '/'. That value feeds ownKeyMapShown. Separately, configurationHome and dataHome in the Linux files code each call absoluteFromEnvironment("HOME") themselves. So there are two definitions of "home" that could drift apart. The launcher's version also makes no sense on Windows, where "~" is not how players name folders. I will add homeFolder to the files module. On Linux it returns absoluteFromEnvironment("HOME"), and configurationHome and dataHome will call it in place of reading HOME directly. On Windows it returns std::nullopt, so no message shortens a path there.

The launcher then calls files::homeFolder and drops its own function along with the now-unused cstdlib and filesystem includes. While I'm in the launcher I'll also route the "tavrel: %s" stderr prints through tellOnStandardError. The declaration in the header should document what the function returns on each platform. One thing to check is whether absoluteFromEnvironment treats an empty HOME the same way the old '/' check did. A test should cover three cases: an absolute HOME is returned, a relative or unset HOME gives nothing, and ~/.config and ~/.local/share still come from that same value.